The work list is now counted once and its rows are read later, so a double-click on a row that has already left the store (or whose data could not be read) can send a processing request for an empty id. Double-clicking such a row should do nothing, while every other row still starts processing of its article.

Today the doubleClicked handler only checks that the index is valid, is not in the Link column and that rowCount() is above zero. Then it emits processRequested with articleId(row) as a string. That was fine while the model held every row in memory. Now WorkListModel takes m_count from the query at reopen and fills pages lazily. A row inside that count may no longer exist, or may sit on a page that failed to read and stays empty. For such a row articleId probably returns 0, so the handler would ask for article "0". rowCount() cannot catch this, because it still reports the count taken at reopen.

I'll keep the existing early checks as a guard clause. Then I'll read the id once and emit only when it is positive. I'll add a short comment saying why an id can be missing.

Before relying on this, I need to confirm that articleId really gives a non-positive value when row() returns nullptr. A test should cover three cases:
- a normal row emits its id as a string
- a row missing from the store emits nothing
- a row on an unreadable page emits nothing